When the program starts closing during a correction upload, the restart prompts still appear. After the link is closed, both "RESTART SENSOR" and "CONFIRM RESTART" are shown one after the other, and only then is closing checked. A user who is shutting the program down still has to click through dialogs, and an OK given at that point means nothing about the sensor. Both after the prepare step and at the end of the upload, closing should stop the prompts at once. No further prompt should appear, no reconnect should follow, and the upload should report that it is shutting down.

Today `prepare` and `end` handle the restart in the same way. They call `m_link.comClose()`, then `pause.resume(false)`, then show `kRestartSensorText` and `kConfirmRestartText` with `kRestartCaption`. Only after both dialogs do they test `closing()` and return `ShuttingDown`. In `prepare` this path runs for the prepare status that asks for a restart. In `end` it runs after `kEndCommand` succeeds. If `m_pump.shuttingDown()` already holds when the link closes, both dialogs still appear. If closing begins while "RESTART SENSOR" is open, "CONFIRM RESTART" still follows. The only things the current check prevents are the steps after the prompts, such as the reconnect.

The cause is the order of the steps: the check comes after the whole sequence, not before each dialog. A second `closing()` test between the two calls in both functions would fix it, but that copies the same fragile sequence into two places. I would rather pull the pair into one private helper, `restartPrompts`. It loops over the two texts, checks `closing()` before showing each one, and checks once more after the last. It returns false if closing began at any point, so an OK given while closing is never read as confirmation. Both callers then become `if (!restartPrompts()) return ShuttingDown;` and keep what follows as it is: the reconnect in `prepare`, and `m_pump.sleepMs(kRestartWaitMs)`, reconnect and `setUploadEnabled(true)` in `end`. The header needs the declaration and a short comment.

Some edge cases matter. Closing before the first prompt must show nothing at all. Closing while the first prompt is open must leave that dialog as the only one shown, with `comClose` as the only link action and no reconnect. Closing after the second prompt is still caught by the final check.

The test should loop over each command sent: "$P", "$CS", "$EC0000", "$WC0000", "$RC5E00", "$WFE000" and "$CE". The firmware should return prepare status '0', so restart prompts are also pending. When the last command sent matches, the test sets `pump.closing`. It then expects `ShuttingDown` with that command as the last one sent, and the lock released. For "$P", no dialog may appear. For the other commands, any dialog shown must carry the restart caption. This is because the prepare prompts appear before closing begins and then reconnect, which those later commands depend on.

A second case uses scripted dialogs that set closing when "RESTART SENSOR" is shown. It expects only that one dialog, link actions of only "Com Close", and "$CE" as the last command sent. I also want to pin the case of closing while the workbook is being read, triggered from the progress callback at position 10. In that case nothing is written or shown, the link is untouched, and the spreadsheet's last call is "quit". That probably already holds, but it belongs with the other closing checks.